The tty line helpers report modem-line changes and error-counter increases as bare integers that borrow the event codes of the emulated Windows-style comm control. That ties this low-level platform file to the port class, and the codes can be mixed up with any other number. It also lets tests inject codes that can never occur, such as timeouts, send, EOF or an arbitrary number. The line and counter reports should come out as a small closed set of named line events, so each change is clearly one of CTS, DSR, CD, ring, break, frame, overrun, receive-buffer overrun or parity.

Right now `lineEvents` XORs the before and now line masks. It appends a pair with count 1 for each of CTS, DSR and CD that changed. It appends a ring only when ringing is not counted separately and the ring line has just dropped. `counterEvents` appends a pair carrying the difference for each driver counter that rose, and reports nothing for a counter that fell back. Both build lists of `std::pair<int, int>` whose first value is a `CommPort::comEv*` or `comEvent*` constant. That is the only reason this file includes the commport header.

I want the first member of each pair to be a `LineEvent` enumerator rather than an int. The port elsewhere is moving to `dataReady`, `lineEvent(LineEvent)` and `deviceLost` signals, so this file should speak that type too. The file can then drop the commport include. I could keep the ints and merely cast at the port, but the int codes would remain and keep the file coupled to the port. An enum makes "which line" a fact the compiler checks. The set needed here is Cts, Dsr, Cd, Ring, Break, Frame, Overrun, RxOver and Parity. The mapping stays one to one: bufOverrun goes to RxOver, parity to Parity. The logic does not change: the same order, the same counts, and the same skip of a falling counter.

The header declarations must change to the new return type. Wherever `LineEvent` is defined, it has to be visible from ttylines.h without pulling in the port, and that still needs a look. Every caller that switches on these codes, probably the Linux port, must be updated. Tests of these helpers should check the enumerators and counts for each line toggle. They should cover ring reported only when not counted and only on a falling edge, and a counter reset producing no event. The connection tests now inject `LineEvent` values instead of raw codes.